When exporting the calculation sheet to PDF or OpenDocument Text fails, for example because the target folder cannot be created or written, the user gets no useful explanation of what went wrong. Today a failed export should be reported in a message box titled "Export Failed". The message should name the path that could not be written and give the underlying reason. The export call should report failure to its caller. Exactly one message should appear per failure. After a failure, exporting to a good location should still work and produce a non-empty file.

CalcSheet offers exportPdf and exportOdt, and both return a bool. When the target path cannot be written, the user needs to learn which file failed and why. Right now that is not surfaced properly. I want both export paths to agree on how they report failure: a single message box titled "Export Failed", with text that starts with the full path, then " could not be written: ", then the system's reason. Putting the reason after a fixed prefix keeps the wording the same across both formats. The reason itself can come from whatever error string the writer or file layer gives back, so I don't have to guess causes.

The PDF side probably goes through a printer, and the ODT side probably through a document writer. Those two may expose errors differently, so I need to check how each one makes its error string available. The PDF printer in particular may not say on its own that it failed, so I may have to check that the file was really written, or open the file myself first, to get a real reason. Either way the box has to appear only once, not twice from nested checks.

For the test, permission bits are the obvious way to force a failure. But the tests run as root, so a read-only directory proves nothing. Instead I create a plain file and export to a path underneath it, which fails on every platform no matter who runs it. The test uses the existing MessageBoxCatcher helper and pins down five things: the export returns false, exactly one box appears, it has the right title, its text has the right prefix, and the text is longer than the path plus 25 characters, so a non-empty reason really follows. The test is data-driven over PDF and ODT.

Finally, the same sheet must still export to a good path afterwards and produce a non-empty file, so a failure leaves no broken state behind. The test needs a QFileInfo include for that size check.